Several widget test files each define their own copy of small helpers: a templated `child` lookup by object name, and in some files a `logTexts` function that strips the timestamp prefix from log lines. The copies have already drifted apart. One copy warns when the child is missing, another silently returns null. I want a single shared definition that every widget test uses, so the helpers behave the same everywhere and fixes land in one place.

Right now this settings dialog test has its own `child<T>` template in its anonymous namespace. It calls `findChild` with the Latin-1 name and prints a qWarning when nothing is found. Another test defines the same template without the warning, plus a `logTexts` that drops the first 11 characters of each line (the "[hh:mm:ss] " prefix). A third test repeats `logTexts`. The duplication is the problem, and the silent variant makes a misspelled object name harder to diagnose.

I will move these helpers into a shared test header inside a `testsupport` namespace. Each test includes that header and adds `using namespace testsupport;`, so existing call sites keep compiling unchanged. I would keep the warning on a missing child in the shared version, since it helps every caller. The third file also needs the `using` directive or qualified calls. That still needs a look, as does any other test with its own copy. I need to make sure no local `child` or `logTexts` remains to clash with the shared ones. The existing tests passing unchanged is the main check.